After publishing, the staged folder that holds the published set can only be read by the owner, so a web server running as another user cannot serve the pages. The published set should be readable by other users, respecting the usual umask.

Right now `PublishFolder::neuerStand` creates each new staging folder with `mkdtemp` on a `kStand`+`XXXXXX` pattern. `mkdtemp` always makes the directory with mode 0700, whatever the umask is, so the tree under `.rzv-veroeffentlichung/` is closed to everyone except the publishing user. I'll replace it with a loop. Each pass builds the name from `kStand` plus a random number from `QRandomGenerator` written in base 36, then calls `mkdir` with 0777 so the process umask decides the final mode. On `EEXIST` it tries again. Any other errno still throws `nichtSchreibbar`. Keeping `mkdtemp` and calling `chmod` afterwards would hard-code a mode and ignore the umask the user has chosen. I'll add a comment so nobody later switches back to `mkdtemp`.

In the existing publish test, I'll set `umask(022)` before the loop so the result does not depend on the environment it runs in. After `veroeffentliche`, I'll check that `.rzv-veroeffentlichung/` has ReadOther and ExeOther set. Whether the files written inside the folder also get umask-based modes probably needs a separate look.